Every record enum (Metric, TaskKind, LedgerCategory, ProblemKind and probably others) spells out the same wrapper by hand: the constructors, the conversion to Case, allCases(), fromRaw(), rawValue(), id(), name(), displayName() and a std::hash specialization. Each raw name and display text is written once more in a .cpp table. This copying drifts and makes new enums tedious to add. Each enum should declare only its cases and their texts in one place, keep its current public interface, and keep its enum-specific extras such as Metric's units and bounds.

Today Metric is a hand-written class that holds a Case member defaulting to temp. It declares allCases() returning a std::array of 8, fromRaw() as a case-sensitive match, rawValue(), id(), name() and displayName(), and it specializes std::hash itself. The .cpp keeps an infos table that stores the raw text and the display name next to the column, the short name, the unit, the symbol and the bounds. fromRaw() loops over allCases() and compares each case against info(m).raw. TaskKind, LedgerCategory and ProblemKind repeat the same shape almost word for word.

I plan to move the shared part into a CRTP base, RecordEnum, in records/RecordEnum.h. Each enum gets a small Cases struct that holds the enum and a protected constexpr texts array of EnumText::Entry pairs, indexed by case number. Metric then inherits the constructors with using RecordEnum::RecordEnum. I prefer this to a macro or to leaving the methods in each .cpp, because the raw and display strings then sit right beside the case names in the header, and the base can provide allCases, fromRaw, naming and hashing in one place. Metric's infos table loses its raw and name columns. Its size is no longer written in the declaration, so I add a static_assert that it still has 8 entries, which keeps it in line with the case count. The qHash overload for Metric stays as it is. The std::hash specialization goes, and probably the base has to supply one, which I need to confirm. Metric.cpp must drop its allCases, fromRaw, rawValue and name definitions.

Tests should cover these points. fromRaw() still round-trips every rawValue() and rejects wrong case, such as "Temp". allCases() keeps the column order. A default-constructed value is still the first case. Every name() matches the old text, including "CO₂" and "Soil / solution pH". Hashing is consistent in QHash and in std::unordered_map.